When the plug-in loads its settings, every engine's request queue is built by reading the same configuration text again, so several engines mean several parses of one text. Each queue then holds its own deep copy of every response item, although nothing changes those items after loading. I want one reading of the configuration per settings load to serve every engine's queue. Each engine's scheduler must still write only its own requests, and every queue must start from a new request's run-time state. Decoding must give the same values as a queue that read the text on its own.

Today a request's response items sit in a plain vector of unique_ptr<TResponseItem> inside TRequestItem. LoadRequestQueue takes the plug-in, the settings, the queue and an optional engine. With an engine, it stops the queue timer and fills the queue only while the plug-in is loaded and started. That check lives in an anonymous-namespace MayFill, which also handles a null settings pointer and the no-engine case. Each call reads the configuration text on its own, so several engines repeat the parse and the allocation of every response item.

The requests cannot simply be shared between queues. The scheduler and the receive path write Busy, Step, Sequence, RetriesDone, RetryDue and Timer on the request itself, and one engine's retry state must never show in another's. The response items are the other way round: they are filled once by the loader and after that only read by the decodes. So the split is per-queue request objects and shared item lists. I will state in the comment on TRequestItem which fields are run-time and which stay as the loader read them.

For the sharing I plan a small list class with a shared_ptr to the vector and copy-on-write. Its const access and iteration hand out pointers to const items, and it holds no storage while empty. The mutating calls (non-const operator[], back, push_back, insert, erase) go through Own(), which deep-copies the items first when use_count is above one. I could have made the member a shared_ptr to const vector and left the copying to the loader. The list class is better because existing code that iterates, indexes or pushes keeps its shape, and a stray write on a shared list cannot corrupt another engine's decode. insert and erase take a const_iterator into the old storage, so they turn it into an index before Own() may reallocate. I also add SharedWith so a test can check the sharing. The decodes of several engines read a shared list at once without a lock. That holds only if nobody writes through it, and copy-on-write guarantees that.

On top of that comes a parsed-requests holder built once from a TDataSourceCfg. It gives each request the handshake time-out from the speed settings, and an AppendTo copies every request into a queue. Copying a TRequestItem now shares the item list and carries the parsed request's run-time fields. Those fields are never written on the parsed copies, so they stay as a new request has them. AppendTo adds each copy to the queue before releasing it, so a throw frees the copy under construction. The header wording for the overload without a parse changes accordingly: the exception simply propagates.

LoadRequestQueue gains an overload that takes the parse (null means read here when the queue is filled). The old signature forwards to it with null. The fill condition becomes a public EngineQueuesFill, so the settings loader can skip parsing entirely when no engine queue will be filled. Settings still supply the engine's minimal interval, protocol and speed settings. The settings-load path that builds several engines probably needs to be changed to parse once and pass the result in. That still needs a look, including the load-settings-now command.

The tests cover the following points:
- Two queues appended from one parse hold distinct requests, distinct from the parsed ones.
- Their fields match a queue built alone, and each has the settings' handshake time-out.
- Their item lists are SharedWith each other.
- The shared list outlives the parse.
- Decoding gives the same values as from the alone-built queue.
- A write through one queue's list detaches it without touching the other.

A plug-in-level test should also reload settings through the command path with engines running.